The EQUAL walk over two values is written twice: once in the index's key comparison and once in the EQUAL twin, which also caps its steps. Keeping them as separate copies risks them drifting apart. I want one shared walk, so the index and the twin always agree on what EQUAL means.

Today equalKeys runs its own iterative walk. It reuses a static work stack, goes car first and pushes the cdr pair. At a non-cons it accepts eqlCells or two strings that StringEqual finds equal, and it rejects a cons paired with a non-cons. equalTwin in the list twins repeats that same loop. Apart from keeping its own local work stack rather than a static one, the difference is a step counter that returns kRunText once it passes kMaxSteps. The two copies are alike by hand only. If one changes, say in how strings compare or in walk order, the index could hash or match keys differently from what the twin answers.

I'll move the loop into a single function next to the list twins. It takes a step limit and returns a three-way result of Different, Equal or Unknown. It gets declared in the shared header. The twin maps those three results to NIL, T or kRunText. equalKeys only ever sees keys whose comparisons end, so it passes the largest long as the limit and treats only Equal as true. The static work vector is still fine because the walk calls nothing back, which means it can't be re-entered. That is why the header comment says so. Tests should check that the twin's answers match before and after, including the kRunText fallback past the limit. They should also check that EQUAL lookups with string and nested-list keys still hit.